The API object's set-up chain still takes raw Python objects for account, auth and web_gui. It inspects them itself, deep inside the C++ core, which ties the core to pybind11 and makes it impossible to drive or test without an interpreter. The binding layer should read and classify every set-up argument and hand the core plain C++ values. Python users should see the same behaviour as today, including which refusals surface as ValueError or TypeError rather than the set-up's RuntimeError.

Right now `LkPythonApi::Create` and `RunSetupChain` take `pybind11::object` for account, auth and web_gui, next to readers for backtest, debug and host. `SetupAuth`, `SetupAccount` and `SetupWebGui` each decide what kind of Python value they were given, and `PyObjectToAccount` maps an object to an `LkBaseAccount`. The core already uses `ArgReader` for debug, host and backtest. I want account, auth and web_gui to follow that same pattern so the core stops seeing Python at all.

In this header I declare the value shapes the core will consume. `AuthValue` holds nothing, an `LkAuth`, or a "user,password" string. `WebGuiValue` holds nothing, a bool, or an address string; the monostate case means a value the core refuses. `AccountsArg` reads an ordered vector of accounts, where a null entry means None, the default account. I also bundle all readers, including `print_notice`, into a `SetupArgs` struct in chain order, so `Create` takes one object instead of a long parameter list. I forward-declare `LkAuth` and `LkBaseAccount` rather than including their headers, and the leftover duplicate namespace block goes away.

Readers stay lazy, not precomputed values, because the chain's order decides which error wins. An unknown account type must only be found when the account step runs. One catch is that `Create` wraps failures as runtime_error. A refusal that Python must see as ValueError therefore needs its own type, which is why `SetupValueError` derives from `invalid_argument` and passes through. Tests should check that a bad account class raises ValueError with the same text, that a None or list account keeps its order, that a non-bool, non-string web_gui is refused, and that a bad backtest still raises TypeError.